FontCatalog registers font files with Qt's process-wide font database, but today it has no way to be told which asset bundle to read those files from. Other parts of the app now receive their bundle explicitly. Fonts should be read from the bundle the application supplies, so that tests and alternative bundles behave consistently.

Right now FontCatalog::qtFamily maps a family name to Qt's name and registers the font asset on first use. Its declaration gives it no bundle to read from. Everywhere else, from ShellContext and SettingsService to BorderFramesService and the page widgets, the bundle is moving to an explicitly passed SharedAssets. FontCatalog is static, and Qt's font database exists once per process, so threading a bundle through every qtFamily call would be awkward. I am instead adding a static setter, inicializar(SharedAssets), which start-up calls once before the first screen.

There are edge cases. Before inicializar is called, every family comes back unchanged, just like the standard families and unknown names, and Qt substitutes a system font. If inicializar is called a second time, it replaces the bundle only for fonts that are not yet registered. Fonts already added to Qt stay as they are. The header documentation has to say both of these things.

The start-up code still has to call inicializar, and that needs checking. Tests should pin down three things: qtFamily returns its input unchanged before initialisation, it resolves a bundled font afterwards, and a font that is already registered does not change when the bundle is replaced.